The assembler line scanner builds a fresh string for every token it reads. The loader and the preprocessor scan every line of the program this way, so each pass over the source allocates once per token, and mnemonic lookup allocates again. Large programs pay for this on every load. Scanning should read tokens without per-token allocation, and what callers get as token text must not change.

Today `ScanAsmToken` fills a `QString &data` with each token's characters. `ScanNumber` and `ScanName` also write into that string. `LookupMnemonic` copies the name into an uppercased `QString`, computes its hash, and then walks the entries in `MnemonicHashes` linearly until one matches. So one token on one line costs at least one heap allocation, and a name costs two. I want a scan that returns a plain value: the kind, the position, a `QStringView` into the loaded line, and the parsed value of a number. That view stays valid only while the line in `psource` (or `held`) lives, and the header comment has to say so.

The awkward case is a number that begins with ".". Its text as `Advance` gives it today begins with "0", and no slice of the line holds that character. Rather than allocate, I record a flag and let a static `TextOf` rebuild the exact old string. `Advance` and `NextString` become thin wrappers over that, so existing callers see the same text. For mnemonics I bound the length to the longest mnemonic and uppercase into a stack buffer. I index the sum directly into a small constexpr slot table, with two entries per sum because ADD$ and INV collide. Tests should pin down ".5" text, quoted-string positions, CR LF text for line breaks, and mixed-case and overlong mnemonic lookups.